Assigning stop codes or route codes asks the user two questions. The second one depends on whether codes are already there: it warns when some exist and says nothing about it when none do. Between that check and the actual write, another program or connection can assign some codes. The run then overwrites them even though the user was told nothing would be lost. When codes appear after an "all clear" question, the assignment should write nothing and report that codes were assigned after the confirmation. Codes the user was warned about should still be overwritten as before.

Today `AssignStopCodes` and `AssignRouteCodes` take only the database and a progress object. The UI's `AskTwice` calls `StopCodesAssigned` or `RouteCodesAssigned` to pick the wording of the second question. The engine then opens its own batch inside `WriteRows` and walks every row. Nothing ties what the user agreed to with the state the write begins from. A modal question can wait a long time, and whatever another connection commits during that wait gets overwritten silently.

The engine needs to know what the user was told. I'll add a `bool warnedOfCodes` to both functions, and the UI will fill it with the value it already computed for the question. `AskTwice` will hand that value back through an out-parameter. The engine then checks again. If the user was not warned and codes exist now, it refuses. If the user was warned, there is nothing to recheck: overwriting is what they accepted.

The recheck must run inside the same batch that does the writing, not just before it. Otherwise the same gap opens again, only smaller. So I open a `DbBatch` at the top of each assignment, call the `...Assigned` check in it, and then do the walk in that batch. That means `WriteRows` has to accept a batch the caller already opened and still commit it at the end. I'll add `DbBatch&` overloads of `WriteRows`, and keep the `DbDatabase*` form as a thin wrapper that opens its own batch, for other callers. `WriteQuadroCode` gets the batch passed in too, so `AssignBoardAsLine` now opens its own batch and passes it down. It has no question to guard, so its behaviour should not change. The route-variant path elsewhere follows the same pattern, with `AssignVariantCodes` taking a batch and `CheckRoutesUnchanged` checking that routes are unchanged, so this keeps the style consistent.

On refusal, the batch must be rolled back explicitly, not left to whatever the destructor does. The result has to fail with a message that names the kind of code, "Fermata" or "Percorso", says the codes were assigned after the confirmation request, and states that no code was assigned. A small helper that rolls back and builds that failed result keeps the two call sites identical. I'm assuming `Fail` marks the result with the stop icon, as the header comment will promise. That still needs a look.

Edge cases: "assigned" means `CodesAssigned`, so a blank code does not count, and a blank written meanwhile should not trigger a refusal. Existing tests that call the engine directly need the new argument. Use `false` where the table starts empty, and `true` for the kill-halfway test, so it still writes and its rollback-on-kill check is unaffected.

Tests should pin down the race itself. The test reads the assigned state, has another connection commit a code (for example `UPDATE detcor SET fermata = 'F9'` on one stop, or `codperc = 'P9'` on one trip), and then runs the assignment with the earlier reading. The expected table shows every other row untouched and the foreign code still in place. The expected text is exactly the warning plus "Nessun codice è stato assegnato." The ordinary runs with no codes must still assign and report the same counts as before.